When the console's terminal session ends under it, bytes can still reach that terminal: a buffered stdout may flush, stderr is not guarded, and the line editor's end-of-input can print. Once a terminal is lost, nothing the console writes to standard output or error should reach it, wherever the write comes from.

Today each write site handles a lost terminal itself. The resolver's end-of-input path checks VktTerminalLost on stdout and calls __fpurge before returning. The background-output guard's destructor purges instead of flushing. The line editor's readByte just returns KeyClosed. That covers stdout's buffer at those few places, but not stderr, not later writes, and not output that comes after VktStopToWriteInBackground, where the session may end while the console is stopped. Purging one buffer once also does not stop the next printf. I would rather redirect the file descriptors: for stdout and stderr, where VktTerminalLost is true, open /dev/null and dup2 it over them. After that every later write goes nowhere, the purges and their stdio_ext include can go, and the guard can simply flush.

I declare a VktSilenceLostTerminal in the header, async-signal-safe like its neighbours, and call it from the resolver's end-of-input path, from readByte's two lost-terminal returns, and after the stop loop in VktStopToWriteInBackground. That function gains a VktHoldsTerminal early return so the foreground path stays cheap. If open fails it simply returns.

The inner-shell-killed test then has to accept the console ending by itself on the lost terminal, not only waiting for keys. It polls for either state and kills the console only if it is still running. What it must show is that nothing is redrawn on the terminal.